The catalogue test service's delay:TARGET fault always waits a fixed 500 ms before answering. That is too short to trip a client's read timeout and too long for tests that only want a small hiccup. I want the wait to be settable when the service starts, keeping 500 ms as the default. The fault comments and the usage text should say so.

Today the service answers a delay fault by sleeping for kDelay, a constant of 500 milliseconds fixed in the service source. The Faults struct in this header holds the other fault knobs (flakyEvery, busyEvery, closeAfter), so the length of the delay belongs there too, as a field that defaults to 500. Then Answer can sleep for service.faults.delayMs and the constant goes away. I choose a separate --delay option over a parameter inside the delay:TARGET fault syntax because one duration for the whole run is enough. It also leaves the fault grammar and AddFault untouched.

main parses --delay with Number. It rejects a failed parse and anything over 600000, so the wait is at most ten minutes. Zero is allowed, which gives a delay fault that does not wait. The header comment, the synopsis and the Usage text all need to mention the option. A test should check that a delayed answer takes roughly the configured time, that 500 ms still applies when --delay is left out, and that an out-of-range value gets the usage exit.